On the "记录管理" tab, the "导出记录" button never becomes usable, so found records cannot be exported, even after a search turns up rows. A search that finds rows should enable export of exactly that date range. Leaving the tab closes the query and should make export unavailable again.

Right now RecordsTab builds the "导出记录" group inline in its constructor: one large S_Export button, disabled from the start. It keeps only a raw m_exportButton pointer. searchRecords turns the button off again after every reload, with a comment saying export comes with its own command. Nothing is wired to clicked, so export is a dead placeholder. I could hang a clicked handler on the tab. But export needs the date range, the dialog parent from the frame, and its own enable state, so I'd rather put the group into its own RecordExportGroup built from frame and m_page. The tab then only reports events: queried(from, to, hasRows) after a search, and queryClosed() from hidden(), next to m_model->clear().

hasRows is m_model->rowCount() > 0. When the reload fails, or a search finds nothing, export stays disabled. The group needs an exportGroup() accessor so tests can drive it. The main-window test now expects S_Export to be enabled after the eight-row search. It should also check that switching tabs disables the button again.